The settings, media and wizard window folders reach into one another's headers. The wizard mirror classes derive from link types declared in the media and settings folders. The CD window, the recorder and the settings dialog each carry their own wizard link object, and tests swap that object by hand. I want every window folder to depend only on the core, and the wizard's pages reached through the program's shared window wiring. Then the folders can change independently and no window depends on another's headers.

Today the wizard's mirror header pulls in desk/media/cd_wizard_link.h, desk/media/recorder_links.h and desk/settings/wizard_link.h. WizardMirror derives from WizardLink, WizardRecorderMirror from RecorderWizardMirror, and WizardCdMirror from CdWizardLink. Each window holds a shared_ptr to its link. frmCD defaults to a plain CdWizardLink, frmRecord to a RecorderWizardMirror, and the settings dialog's tests assign f.Wizard directly. So the wizard folder depends on two sibling folders, and every window owns a wizard object that only matters while the wizard drives it. I move the three page interfaces into a single core header, desk/core/window_links/wizard_pages.h, as WizardFilePages, WizardRecordPage and WizardCdPage. The mirrors derive from those instead. The CD window and the recorder lose their link objects and keep a MirrorsWizard flag. They look their page up through WizardRecordPageFor or WizardCdPageFor, and the file-list page sits in Windows().wizardFiles.

I prefer a registry in WindowHooks over per-window injection. Only the window the wizard actually drives should mirror, and a flag makes that explicit. An unset flag probably yields a do-nothing page, so stray windows stay quiet. The mirrors still find the wizard through the form registry on each call, so a closed wizard remains simply absent. The header comment has to say the pages are registered at start. The other callers of the old link types need a look. Tests should pin that the settings dialog reports every file-list change, and that a test tone reads the instrument row, both through a ScopedHook on Windows().wizardFiles.